When a sheet file holds a very large cell, one that runs to megabytes of text, the grid becomes very slow. Every cell and header hands its whole text to the view, and the view measures and elides all of it on every paint. No column is wide enough to show more than the start of such a value. The grid should stay responsive by showing only the beginning of a long cell, marked as cut. Editing the cell and saving the file must still keep the full value unchanged.

Right now the table model's data() returns the same full string, converted from Latin-1, for both Qt::DisplayRole and Qt::EditRole. headerData() also returns the full text of the header cells, column 0 for rows and row 0 for columns. So a multi-megabyte value from a file goes straight to the delegate, which measures and elides the whole thing on each paint. The cost comes from the length of the display text, not from the model. The fix belongs in the display path only.

I'll add a small helper beside Latin1 that returns the text unchanged when it is at most a fixed number of characters. Otherwise it returns the first part of the text followed by a single ellipsis character, U+2026. A thousand characters is far more than any column shows, and it makes the display cost bounded. DisplayRole and both header orientations will use the helper. EditRole keeps the full Latin1 conversion, so the editor opens with the whole value and anything written back from it is whole too. I'm not truncating in the model or on load, because saving has to write the original bytes. Since the cut is by byte count and the text is Latin-1, one byte is one character and no multibyte sequence can be split. Text exactly at the limit stays uncut, because the comparison is less than or equal.

A test should open a file whose row holds a cell of a couple of megabytes between two small ones. It should check that the displayed text is tiny compared with the value, ends with the ellipsis, and is a prefix of the value. It should also check that the EditRole length equals the full size, that the next cell still reads correctly, and that saving writes the whole value back to the file.